The office fire alarm takeoff is never tested with an office area that does not divide evenly among the rooms. Each room should get the rounded-up share, and its heat detectors should be counted from that share. A test should pin this down so the rounding cannot quietly change to truncation.

CalcKahoBanJim splits a floor's office area among its rooms and sizes the heat detectors per room. The existing OfficeFireAlarmFloor cases probably all divide evenly, so code that truncates the per-room area would pass them just as well as code that rounds it up. Related takeoffs are getting the same kind of uneven-share case, for lighting, wiring, pumps and racks, and the fire alarm should have one too.

I reset to a fresh Project with two rows in MutiMOGrid2 and MutiMOGridKaho, set GKaho_Sogo to "1", and give floor 1F one office row: 2 rooms, 121 m2, and a floor total of 300 at the last column. With rounding up, each room has Ceil(60.5) = 61 m2 and needs Ceil(61 / 60) = 2 heat detectors. Truncating to 60 m2 would give only 1 each. So I expect Q(51, 5) to be 2 × 2 plus the one further detector this floor gets, which is 5. Truncation would give 3, so the test tells the two apart clearly.